Users can save the drawing record but have no way to keep proof of how the last generation was drawn. The Record menu should offer a way to save a draw certificate for the most recent generation, so that a result can be kept and checked later.

Right now TFRecord::connectMenus wires the Record menu's open, save and clear actions, and the tab context menu. Nothing exposes the last draw's details as a saveable artifact, even though m_generation probably already keeps what it needs to describe its most recent draw. I'm adding a saveCertificate action to RecordMenus, built in buildRecordMenus between Save and Clear with no shortcut. I'm giving it an object name so a test can find it.

For the handler I'll use a lambda that calls a separate CertificateCommand::save with this, *m_services.dialogs and m_generation->lastDraw(). I'm not adding another TFRecord slot like saverecClick, which keeps the file/format logic out of the window and testable alone, with dialogs injected. Edge cases still to check: nothing has been drawn yet, where lastDraw() probably yields an empty or invalid draw, and the user cancelling the file dialog. A test should trigger the "saveCertificate" action and verify the dialogs service is asked for a path and the written file reflects the last draw, and that an empty draw doesn't produce a bogus certificate.